An index file found beside a dictionary set may come from elsewhere, and some such files bring the program down instead of being reported. A stored article whose compressed stream expands far beyond the length its row claims can use up memory. A file whose schema lets the texts view end up reading itself recurses until the stack runs out. Any file like this should count as damaged, be named in one line, and give way to an index built in the cache. Our own builder must never write an article that the reader would then refuse.

Today uncompressBody checks only that a row holds at least four bytes and that the big-endian length at its head is no more than LongestBody. It then hands the whole row to qUncompress and treats an empty result as damage. The claimed length is only checked against that cap. Nothing stops the zlib stream from inflating past it, so a row of a few kilobytes can still expand into something huge. A stream that ends early, short of its claim, is accepted too. The cap protects against absurd claims but not against the stream itself.

I'll inflate it myself with zlib. The output buffer gets exactly the claimed length plus one byte, and I make a single inflate call with Z_FINISH. The row is good only if the result is Z_STREAM_END and total_out equals the claim. If output reaches the extra byte, the text is longer than claimed. If it stops short, the text is shorter. Either way inflating can never write past that buffer, whatever the stream holds. Since an empty stored value already means an empty body, a non-empty row that claims zero length is damage. Giving qUncompress a bounded buffer is not an option, and checking its output size afterwards would come too late. The cap moves out of this file, probably into the header, because the builder needs it as well.

The second problem is recursion. The texts_view virtual table runs a statement over "texts". In a file whose schema gets past our checks, "texts" could lead back to texts_view, and each step would open another read until the stack is gone. A thread_local counter with a small guard object lets next() see that it is already inside a read on this thread and return SQLITE_CORRUPT_VTAB, which the caller turns into a damaged-index report. I put the guard around the sqlite3_step in next(). Whether filter also steps the statement and needs the same guard still needs a look. I chose a counter over walking the schema because it catches any route back, not only the ones I can think of.

With the reader now refusing bodies longer than LongestBody, the builder has to stay within that limit. A new fitBody trims an over-long text to LongestBody bytes. It then backs up past UTF-8 continuation bytes so the cut never falls inside a character. The build loop has to call it before compressBody. The build's memory settings are changing in the same round, but they don't touch this file.

Tests should pin down several stored-text cases as damage: a stream that inflates past its claimed length, one that ends short of it, and one that claims more than the longest article. The existing cases should still be reported as damage too: a claim of 2 GB, a row shorter than its length field, and a stream cut short. A set of hostile index files should each be either searched as-is or refused with a message. None of them should crash, run the stack out, or push peak memory far past where it was.